Importing a manual screenshot trusts whatever sits at the source path. A named pipe or a link to a device such as /dev/zero can hang the import or make it read without end. A multi-gigabyte file is read whole. A path with an embedded NUL byte can silently name a different, shorter file. A truncated JPEG needs a clear decode error. Each of these should fail quickly with a readable message like "Failed to read image 3: Not a regular image file" or "File too large", and the tests should pin that behaviour down.

The manual-compose tests already cover a few source failures through a table of cases, each with a path, a locale and the exact message expected. A missing file gives "Failed to read image 3: No such file or directory" and a folder gives "Is a directory". Junk bytes give "Failed to decode image 3: The image format could not be determined". Apart from the folder, nothing covers sources that exist but are not ordinary files, are very large, or carry a NUL byte in the path. The reader probably opens and slurps whatever the path names, so a FIFO would block waiting for a writer and a link to /dev/zero would never reach end of file. The reading code still needs a look to confirm this, and the fix belongs there.

I want the table to state the outcomes. A FIFO made with mkfifo and a symlink to /dev/zero should both be refused as "Not a regular image file". A sparse file resized to 1 << 32 bytes, which is 4 GiB of holes and so costs no disk, should give "File too large" before anything is read. A path built from the good source's name plus "\0.txt" must fail with "Invalid argument". Cut at the NUL it would name the readable src.png, so passing would mean reading the wrong file. I also add a JPEG truncated at half its length and expect "Premature end of JPEG file", so a damaged JPEG surfaces the decoder's own reason rather than a generic one.

These cases only work if the reader checks in the right order. The symlink has to be followed before the regular-file check, or /dev/zero gets through. The FIFO check has to happen without a blocking open, or the test hangs instead of failing. The size check has to come before allocation. The exact size limit is for the reader to choose; the test only relies on 4 GiB being past it. To build the JPEG I need an encoder in the tests. The image-decode tests now use a shared fixture header for this, with jpeg_of and a hand-made progressive file, so I include that header here rather than calling turbojpeg directly.

I am also dropping CanvasIsTheLayoutPixelForPixel. It rebuilt the expected canvas with Font::parse, draw_text, overlay and resize_lanczos3, the same building blocks the composer uses. It mostly mirrors the implementation and breaks on any harmless change to one of them. The landscape test still checks caption placement and the squeezed source at specific pixels, so layout coverage remains. With that test gone, the font, title_font, text, overlay and lanczos includes can go too. A similar exact-stretch test is going away in the screen-paste tests for the same reason.

In the preview test I change the optional handling. Instead of dereferencing r->preview after a plain truth test, I assert has_value() and compare against value_or(""). The local table becomes HEX to match constant naming. This is probably to satisfy the static-analysis rules the other test files are being brought in line with. It does not change what the test checks: the preview is still the byte-by-byte percent-encoded path and still contains "6.7%22%20Display".

The new fixtures need sys/stat.h for mkfifo and fstream to create the huge file. The test should assert that mkfifo returns zero, so a setup failure is not mistaken for the expected error. Each new case must match its message exactly, so wording drift in the reader shows up at once.